Several common controls (list view, edit, list box) each handle scroll requests and masked style updates with their own code. This duplicates logic, and the same request can be handled inconsistently from one control to another. Each control's scroll-request handling and style masking should have one shared behavior.

The controls that call into plat::user each turn a WM_VSCROLL request into a target first row or line, and they do it by hand. The rules are the same everywhere: line up and down move by one, page up and down move by the visible page, top goes to zero, and bottom goes to the item count. The thumb requests differ. The list view reads the position from HIWORD of wparam, while the edit control asks GetScrollInfo for nTrackPos. So I keep the thumb cases in each caller and put only the shared arithmetic in a helper, LineScrollTarget. It returns false for any request it doesn't handle, so the caller can simply return 0. The helper does no clamping. SB_BOTTOM yields the count itself, not the count minus the page, so the caller's ScrollTo or ScrollLines must clamp. I still need to confirm that they do.

SetMaskedStyle serves set-style messages that pass a mask in wparam. A zero mask means replace every bit. The helper returns the old style. Tests should cover each scroll code, with an unknown code returning false and leaving the target untouched, and also a zero mask, a partial mask, and bits that fall outside the mask being ignored.